A day's file in the shared folder is guarded by a lock file next to it. Two problems need fixing. If something other than a plain file sits under the lock file's name, such as a link, a dangling link, a FIFO or a directory, saving or deleting a day must neither write through it nor hang on it. It should go ahead without the lock, as on a share that keeps none, and stay quiet about it. Also, a second user who cannot write the lock file the first user made must still be able to take the lock, and a held lock must keep the other user out.

The shared-folder tests already check that a day's file planted as a link is replaced, not written through. The folder's lock file, whose name comes from plattform::Sperrdatei_Name(name), gets no such care yet. Whatever sits under that name is probably just opened for locking, and this is what goes wrong. A link would be followed and its target written or created. A dangling link would bring a new file into being where it points. A FIFO would block on open with nobody on the other end. A directory would fail in some way that may surface as a message or a stuck save. I want each of these to make sperren(name, timeout) report no lock at once. Ablegen and Tag_Loeschen should then carry on unlocked and still return Aenderung::Gespeichert, as they must on a share that has no locking at all.

The way to get there is to refuse anything that is not a regular file reached directly. That means not following links, not waiting on the open, and checking the type of what was actually opened before relying on it. The alternative the code suggests, checking the path first and opening afterwards, leaves a gap between the two, so the check has to happen on the open handle. Another idea, deleting whatever is planted and making a fresh lock file, would touch things that are not ours. It could also race with another user's lock. Giving up on the lock is the gentler choice.

The second problem concerns two users. The first user creates the lock file, so it belongs to them with mode 0644, and the second user cannot open it for writing. If locking insists on a writable handle, the second user would probably either fail to lock or fall into the unlocked path. Either way the lock protects nothing between them. The lock has to be taken through a handle opened for reading when writing is refused. I still need to check that the locking call in the platform layer accepts an exclusive lock on such a handle, since some kinds of lock require write access and would have to be swapped for one that does not.

The edge cases are set by the planted kinds. A zero timeout must not mean "try once and then block anyway". The dangling link must leave its target absent afterwards. A directory must not be mistaken for a held lock, which would make every save wait until its timeout. Every handle opened while probing must be closed again, so offeneDateien() stays at zero.

For the planted cases I want one test that loops over link, dangling link, FIFO and directory. Each round writes a file "aussen" that the link points to, plants the object, expects sperren with zero wait to fail, and then saves and deletes the day. The save and delete must finish in under a second, with no messages, "aussen" still holding "fremd", no "nichts" created, and no open files. Then it removes the planted object for the next round. The FIFO case guards against hanging, and the time bound catches a save that waits out a lock timeout.

The existing two-user test gets an extension. It checks that the lock file is a regular file owned by 65534 with mode 0644. While the first user holds the lock, user 65533 must fail to get it within 50 milliseconds. After the first user releases it, user 65533 must be able to lock and unlock it before going on with the existing save.